The grid can auto-size every column at once, but nothing fits a single column to its contents. Users want to fit just one column, the way a spreadsheet does when you double-click a header border. The result should be kept like a width the user dragged by hand, and no other column should move.

AutoSizeColumns(bool on) already works out widths for the whole grid. It calls AutoColumnWidth with a DisplayTextMeasure built from mDisplayFont and the current regional code page, then sets the auto-sizing state to the value of on. I want the same measurement for one field only, and without switching that state on, because fitting one column is a manual edit and not a mode. Fields are 1-based, so anything below 1 or above Data().FieldCount() returns early. The header section index is field - 1.

I could write the width into the document directly, but resizing the header section is better. The header then reports the change the same way a dragged border does, through StringGridEndColumnSize, so storage and notification stay on one path. I still need to confirm that StringGridEndColumnSize fires for programmatic resizes and leaves the auto-sizing state as it was. The caller, probably a header double-click or a menu action, also has to be wired up. A test should check that out-of-range fields do nothing, and that a valid field ends up with the computed width while other columns keep theirs.